When a caller needs to know which positions in a profile's bill list a given bill occupies in the current yearly figures, there is no reliable way to ask. Bills are only matched by object identity, so a bill that was replaced by another object carrying the same id cannot be found. Callers should be able to ask for a bill's positions, matched by either the object or its id. They should get no answer when the figures are stale or no longer line up with the list, rather than wrong positions.

Right now dueOf builds a BillDue from the bill's timing only: cost, occurring, quarterly and yearly. Nothing in the due records which bill it came from. The walk keeps members and dues side by side, so a lookup can match only by pointer. That breaks when a bill object is swapped for another one carrying the same UUID. So I'll store the id in each due. I read it with unobservedAttribute on BillEntity::Field::id so the lookup doesn't register an observation, and I use a default UUID when the attribute is missing. Since the id can change, billIdChanged has to update the matching dues' id in place. It walks only up to the shorter of members and dues, and the id-change notification probably needs wiring from the bill side.

The new billPlaces answers only when the walk still mirrors the list. It first lets appended bills settle the outdated flag, the same way a read would through addedToFigures. It then returns nullopt if figures are outdated, the list is missing, or sizes differ between list, members and dues. It also returns nullopt unless the members equal the list. The memcmp check is a cheap first test, and std::equal only runs when the bytes differ. After that it collects every index where the pointer or the id matches, so duplicates give more than one place.

Tests should check three things. A bill must be found by pointer and by id after replacement. Stale figures or a reordered or resized list must give nullopt. An appended bill must still resolve once addedToFigures accepts it. A bill with no id falls back to the default UUID, and it could wrongly match other id-less bills. That needs a look.